The sequence button keeps its own animation handling: its own setup, timer cleanup, event forwarding and animation attributes, all separate from the plain button it derives from. It should drop that and behave like its base button, keeping only its interface name and extra texts.

Right now CSequenceButtonUI does several things itself. Its destructor kills the m_Animation timer, and DoInit initialises the animation. DoEvent calls CButtonUI::DoEvent and then passes the event to m_Animation.OnEvent. SetAttribute offers every attribute to m_Animation first and hands it to CButtonUI::SetAttribute only if the animation declines it. I am removing all four overrides so that destruction, init, events and attributes go straight to CButtonUI. GetInterface and the extra-text setters stay as they are. The header has to lose the matching declarations and probably the m_Animation member.

I still need to check whether CButtonUI handles this animation itself. If it does, leaving these overrides in place would run OnEvent twice and start a second timer. I also need to check the markup that sets animation attributes on sequence buttons. Those attributes now reach CButtonUI::SetAttribute, which has to accept them or they will be dropped. A test should build a sequence button from markup and confirm three things: GetInterface(L"SequenceButton") still returns it, clicks still arrive, and destroying it leaves no timer running.